When the loopback test HTTP server stops while it is dripping a response body one byte at a time, each per-byte pause still runs to its end. A long configured delay then stalls shutdown and test teardown. Stopping should interrupt a pending pause promptly.

Today `LoopbackHttpServer::serve` sends the body in a loop. When `byteDelayMs` is positive, each piece is a single byte, and before every byte after the first it calls `sleep_for` for the whole `byteDelayMs`. That one blocking sleep never looks at whether the server is being stopped, so a test that sets a large delay to simulate a slow server makes the server's shutdown wait out every remaining pause. I want the pause to stay just as long while the server is running, but to give way when `stopping_` becomes set.

A condition variable would need a notify from the stop path, and I am not sure that path has one. So instead I sleep in slices of at most 20 ms until a `steady_clock` deadline passes, checking `stopping_` on each turn. I probably need to confirm that `stopping_` is atomic or otherwise safe to read from this thread. If a stop arrives mid-pause, I break out of the send loop without calling `markAnswered` or sending that byte. Because the deadline is fixed, repeated short sleeps do not lengthen the total delay. A test should configure a large byte delay, stop the server mid-body, and check that the stop returns quickly and that `bodyBytesSent_` stays below the body size.